The settings file can give an atom a partition ID, but that is all it can say about partitions. A partition cannot be named, an output cannot be made a boundary port, and nothing per-instance can be set. A compile with partitions therefore never gets a boundary-port manager, so incremental and partitioned flows cannot be driven from the host. The settings file should be able to express these, and such a compile should be set up to handle them.

At present the settings class reads assignment lines such as dont_touch, locked_region, kardel_region, partition and floating_region. It applies them through apply_assignments(HOST_ENV&) once the netlist exists. The header comment lists these keys and the developer switches. I am adding three keys and documenting them in that comment: partition_name=ID NAME, boundary_port=<output> PORT, and instance_option=<instance> ID VALUE. boundary_port can name an output directly, or an atom, in which case it means the atom's first output. The name lookup therefore has to know about outputs as well as atoms.

The harder part is ordering. The boundary-port manager has to be active before HOST_ENV is built, because the environment picks up whichever manager is active when it is made. So it cannot be created inside apply_assignments, which runs too late. Instead I will expose needs_boundary_port_manager() on the settings. It should be true when any partition or port line is present. run_fit calls it and installs the manager on the design before it constructs the env. I chose not to install a manager unconditionally, so that plain compiles stay as they are.

The design owns the manager and, if it is the active one, clears the active pointer when it is destroyed. Tests should check three things. A file with only options reports false. A file with a partition or boundary_port line reports true. A boundary_port given an atom name resolves to that atom's first output.